Creating a session is too narrow. `create` takes exactly one front address, so a session cannot be given fallback fronts. Records are always reduced to the same set of keys, with no way to ask for everything the vendor sends. `create` should accept either one address or a non-empty sequence of them, registered in order. It should also take a keyword-only `full_records=False` that, when true, makes every reply show the extra keys of complete records. A bad front argument should fail at `create`, before the vendor starts.

Today the `QueueSpi` template hand-writes three vendor callbacks. `OnFrontConnected` and `OnFrontDisconnected` forward to the protected `Queue::connected()` and `disconnected(reason)`. `OnRspError` queues the error information as both record and error. Everything else lives in each module's own Spi, such as `MdSpi`. I want each module's Spi to be written from the interface's description, deriving from `QueueSpi` and queuing every callback it overrides, including these three. Keeping them in the template would duplicate what the derived Spi already overrides and tie the shared header to one vendor's names. So the template shrinks to the API pointer and the release logic, and the module Spi takes over the rest. `MdSpi` becomes `Spi` in the market-data module.

The derived Spi then needs a public way to queue connection events. I'll replace the two protected helpers with one `notice(name, key, value)`. With no key it posts a bare `{"name"}`; with a key it posts `{"name", key: value}`, which covers a disconnect reason. Both name and key must be literals, because the event probably keeps the pointers rather than copying them. I still need to check how `Notice` is defined and what it does with them.

For `full_records` I'll put a plain `complete` flag on `Queue` and pass it into every `Reply`, so `Reply`'s constructor has to accept it. `Handle::open` sets the flag right after making the session and before `Init`, so the vendor threads only read it. That avoids any locking.

Tests should pin down several things:
- a connect event and a disconnect event with its reason key;
- `RspError` still giving equal "data" and "error" dicts, if the derived Spi keeps that;
- replies differing in keys between `full_records` off and on;
- one address and a list of addresses both working;
- an empty sequence, a non-str entry, or a NUL in an address being rejected at `create`.